Stereo processing through a filter cascade currently costs twice what mono does, because each channel goes through every state-variable stage on its own. We want the cascade to be able to take a pair of channels together and run them side by side, roughly halving the cost for a stereo pair. The output for each channel must stay bit for bit what it is when that channel is processed alone. Callers should not need to check which channel pairs or stage layouts qualify. Anything that cannot safely be run together should simply fall back to processing one channel after the other.

Today FilterCascade::process takes one channel's block and hands it to each stage in turn. On the state-variable side, SVFilterBase::processChain already runs a run of stages together per sample, which keeps the data in registers. Each stage only does a handful of double multiplies and adds per sample, so one channel leaves half of an SSE2 register idle. A second channel of the same stages has the same coefficients layout and could sit in the other double lane.

I plan to add SVFilterBase::processChainPair and a FilterCascade::processPair that uses it. The alternative the code invites, calling process twice, is exactly what we have now. Widening to four floats is out because the arithmetic is in double. So two doubles per register it is. The hard requirement is bit-exactness with processChain. I will keep each lane doing the scalar operations in the same order, including the float-to-double conversion on entry and the double-to-float rounding after every stage. Packed SSE2 add, sub, mul and the conversions round per lane just as the scalar instructions do. The state flush at the end (flushTinyState) has to be applied per lane after storing the two lanes back.

In processPair I will collect, per state-variable stage, the first channel's state and the matching second channel's state. I will flush every eight, mirroring the bounded run length, then finish the biquad stages one channel at a time. The edge cases are where the pairing breaks down. The two channels may be the same channel, which would alias one state. A stage may have state for one channel but not the other: a stage added after prepare, or a channel index beyond what was prepared. Stages without state, such as an SVNone stage, are fine as long as both channels lack it. So pairing only proceeds when the channels differ and every stage agrees on having state for both or neither; otherwise it falls back to two process calls. numSamples below 1 returns early. Chains whose designs differ position by position are handled inside processChainPair by running them one after the other. A build without SSE2 presumably needs a scalar fallback there too, which I still need to check.

The test should build two identical cascades, drive one with processPair and the other with process per channel, and compare outputs with exact equality. It should cover every state-variable type, more than eight stages so the chain is split, and trailing biquads. Block sizes should include 1 and odd sizes, and levels should run from loud through zero to 1e-30 so state decays into the flush path across blocks.

It should also cover pairs given in reversed order, a silent stage, a stage added after prepare, the same channel twice, and a second channel never prepared. The channels are fed different levels so that lanes diverge.